The update check downloads its version text and the setup program under the same size cap as the weather feeds, and a close of the window does not end the setup program's download. Each download should get a size cap that fits it, and closing the window should stop the whole check.

Today Weather::Download takes only a URL, the text and a caption. It always copies kFeedDownloadLimits, so every caller, the update check included, gets the feeds' maxBytes. The update check reaches it through UpdateCheckHost::Download, which has no way to ask for another cap. A version text is tiny, and a server that trickles bytes without a length would still be read until a whole piece arrives. I am adding an overload that takes maxBytes and keeping the three-argument one, which forwards with the feeds' cap, so the feed callers stay as they are. The host's Download function gains the maxBytes parameter. The lambda in OnCheckUpdates passes it on.

The stop is moving out of this file's local class into WindowDownloadStep, and the paint pacing out of Download's lambda into KeepWindowsDrawn. OnCheckUpdates can then hold one step across the version text and the setup program, and hand its stop and a waiting hook to the host. Because the step counts nested steps, the inner Download does not lower a stop that a close has already raised. In ReadBody, when the length is unknown, a read should stop at room plus one byte, so the cap is refused at its size. A test should trickle a resource with no length past a small cap, over HTTP and FTP. It should expect kTooLarge well before the deadline, the text left unchanged, and no progress reported beyond the cap.